Several test files each carry their own private copy of the same helper that turns a double into the shortest text that reads back as exactly that value. We want a single shared definition that these tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace function called exactText formats a double with std::to_chars into a 64-byte buffer and returns the text up to the end pointer. At least two other test files define the same function with an identical body. The test support library already holds shared helpers for pasted number texts, such as withCommas, so it is the natural home. I'll declare exactText there in tavix::testing with the same comment and move the definition to its source, adding the charconv include.

Here I include the support header and add a using-declaration for testing::exactText. Call sites keep the same unqualified name and behave the same, because the body does not change. The catch is a name clash: a local copy left beside the using-declaration in a file would conflict with it, so each file's copy must go when that file takes the using-declaration. The other files that define it need the same edit. This file may still include charconv for other uses, which is worth a check. No new test is needed, since the existing tests use the helper and show it still behaves as before.